When a YBSituation is freed, it should destroy only the crews it actually made through AddCrew or ReplaceCrew and is still the situation of. Each should be destroyed exactly once, without scanning every crew of the table to decide ownership. Shared or inherited crews must be left alone, and freeing should not cost time in proportion to the whole table.

Right now a situation keeps its crews in `crews_`, a Table that may be shared or copied into its own. Crews() returns that vector, or NoCrews() when there is none. Freeing probably has to walk every crew of the table to work out which ones this situation created and still owns. That is wasteful, and it risks freeing a crew twice or freeing one that came from a shared table. I will record the crews at the moment they are made instead. NoteMadeCrew is called from AddCrew and ReplaceCrew, and ForgetMadeCrew when a made crew stops being ours. Most situations make zero or one crew, so I store the first in `madeCrew_` and any others in `moreMadeCrews_`, which avoids allocating in the common case.

VisitCrewsToFree walks the table in its order and visits only the crews that are made here and still belong to this situation. The free path and the Add/Replace call sites still need updating. Tests should pin down the following. A crew replaced and then replaced again is freed once. Crews from a shared table are never freed. Visit order follows the table. A situation with no crews frees nothing.